Saving the results as text, opening them as a spreadsheet and copying them to the clipboard all run on the UI thread, so with a long result list the window freezes until the export ends. These exports should run in the background. Each should write the rows the list held when its button was pressed, keep the busy pointer up until its closing message has been shown, and allow only one output at a time. Esc should stop an export with nothing written, and closing the window should end it silently. The existing output tests must keep checking the same behaviour.

Today each output button does all its work inside the click handler. SaveAsText takes the busy pointer, writes the file through SaveListviewProperlySpaced with a progress bar adapter, releases the pointer, and then reports either the error or "Done.". The clipboard and spreadsheet paths follow the same pattern. The tests rely on this. They call click() on PushButton2, PushButton12 or PushButton18 and assert right away on the file contents, the clipboard text, the opened workbook list or the messages shown. This is only correct because the click returns after everything has happened.

I am moving the work onto a worker. ResultOutputs will hold an export object that runs a job over a snapshot of the rows and the header. It then calls a completion callback on the UI thread, which shows the closing message, releases the busy hold and sets the bar back to idle. Once that is in place, a click only starts the job, and every assertion that follows a click would race against the worker. The tests have to wait for the export to end before they look at anything.

I could put sleeps or processEvents loops in each test, but that is fragile and slow. The export object will emit Finished once the closing message has been shown, and that is the right point to wait for. So the test file gets a helper that checks form.Outputs().InProgress() and, only if an export is running, waits on a QSignalSpy for Finished with a 60000 ms limit, failing the test if the signal never comes. A second helper clicks a named button and then waits. Every click() in these tests becomes ClickAndWait, so each test reads the same as before and only the timing changes.

The check for InProgress matters because several clicks start no export at all. A cancelled save dialog returns before any work begins. A "No" to the overwrite question returns early as well. When the spreadsheet application is missing, the handler probably reports and returns. Waiting on a spy in those cases would just hit the timeout. Creating the spy after the click should still be sound. Finished is emitted from the completion step on the UI thread, and as far as I can tell that step only runs once control is back in the event loop, which happens inside wait(). I still need to confirm this in BackgroundExport, in particular that an empty list never completes synchronously inside Start. The test that opens a spreadsheet from an empty list expects nothing to be opened, and that test is where a synchronous finish would show up.

The assertions themselves should stay as they are. They are the contract. The old file stays untouched after a "No". Text output keeps its exact spacing and CRLF line endings. After a successful save the progress value is back to 0, which the completion step now guarantees. A refused write produces exactly one error that names the file and "Main.SaveListviewProperlySpaced at line", with no "Done.". The busy clipboard is retried kClipboardAttempts times before it is reported. Because the completion callback runs before the busy hold is released, the check that the pointer is still busy while the clipboard message is up should still pass. That is worth confirming.

The file also needs includes for QSignalSpy and QTest, plus <filesystem> for the path handling the tests already do. Later I want separate tests for the new behaviour: a second output command ignored while one is in flight, Stop producing the stopped message with nothing written, Abandon leaving no message and launching no spreadsheet, and rows added after a click staying out of the output.